When a file is split into ranged segments and the server ignores the range, each segment connection receives the whole file into its part file. The result is duplicated downloads and wrong joined bytes. When this happens the file should be fetched whole exactly once, and the stale part files for the other segments should be removed.

Today the downloader treats every segment transfer as if it got its range. Nothing looks at the response status once the headers arrive, so a 200 reply to a ranged request goes unnoticed. I want to hook the header-end callback and check there. For a segment whose status is not 206, there are two cases. If another active connection for the same file and client already brings the whole file, I drop this segment, abort it and delete its part file. If not, and the status is still 2xx, this part holds the whole file. The other segments of that file have to be dropped, along with their parts. The `growing_` flag is unused, so I replace it with a `starting_` flag around `StartTransfer`. That probably lets the header callback, or a failure during start, know that it fired inside the start call.

Edge cases include a stale part file left from an earlier run, a failed segment that should clear the file's paused parts, and a non-2xx status, which must not claim the whole file. Tests should serve a chunked response to three queued segments. They check for one Success result, correct bytes, no part files left over and empty segment lists. For a 500 response, they check for a Failed result with everything cleaned up.